Tests that each start their own private avahi-daemon trip over each other when run in parallel. The daemons run as root and clash on shared system state, so results are flaky. Each test should wait its turn for a private avahi rather than collide, and give up with a clear reason if it waits too long.

Today PrivateAvahi::start checks that we are root, makes its directory world-readable, and brings up a private bus and avahi-daemon. Nothing stops two test processes from doing this at once. Avahi, being a root daemon, probably touches machine-wide state such as its pid file and the real network, so parallel instances interfere. A per-process mutex would not help across test binaries, so I want a lock file under /tmp held with flock. flock is released when the descriptor closes, even if the process dies, which avoids stale locks.

I poll with LOCK_NB in 100 ms steps, up to 1200 tries, about two minutes. A blocking lock could hang forever. If open fails or the time runs out, start sets why_not and calls stop. So stop must close the descriptor and reset turn to -1, and turn needs a -1 default in the header, with sys/file.h included. A test should show that a second instance waits until the first one stops.